A memo cell in the record editor accepts any amount of text, even when it is bound to a VARCHAR column. A line cell on the same kind of column stops at the column's width. A memo does not, so the user can type or paste more than the column holds, and the text is cut or refused only when it is saved. A memo on a VARCHAR column should stop at the column's width, whether the text is typed, pasted, dropped, composed by an input method or set from code. A memo on a text blob column should stay unlimited.

Today the record editor builds every Memo row as a plain QPlainTextEdit. load() and setCellText() only call setPlainText with whatever text they get. QPlainTextEdit has no maxLength the way QLineEdit does, so nothing ties the memo to the column's charLength. The only limit is row.spec.maxLength, and the memo ignores it anyway. That is the whole cause: the widget has no way to hold a limit, and nobody gives it one.

I'll add a small MemoEdit subclass next to the other cell editors. It takes setMaxLength/maxLength, and 0 means no limit. In load() the limit comes from the field's charLength: if the column has a width and the spec's own maxLength is either unset or larger, the width wins. A blob reports no charLength, so it keeps the spec's value, which is 0 for the OBS field. Validating on textChanged and trimming afterwards would be simpler, but it fights with the undo stack and with the cursor position. So I'll intercept each way text gets in. For pastes and drops, insertFromMimeData fits the text to the room left, where the room counts the current selection as space that is being replaced. For input methods, I rebuild the event with a cut commit string. For keys, I let Qt apply the key, and if the text grew past the limit I remove what was added inside joinPreviousEditBlock. That way one Ctrl+Z does not bring back hidden characters.

Edge cases: when the fit would split a surrogate pair, I drop the high surrogate. When the memo is already full, room is zero and a paste inserts nothing. A Return key adds a newline, and that counts toward the limit like any other character. setCellText has to cut too, as QLineEdit::setText does, so code can't put in more than a user could type.

The casts in load() and setCellText() change from QPlainTextEdit to MemoEdit. createEditor builds the MemoEdit and seeds it with the spec's maxLength before load() refines it. The header needs QPlainTextEdit and <algorithm>, and its opening comment should mention the new editor.

The test puts a Memo row on NOME, whose width is 20, beside the blob OBS. It checks that maxLength is 20 and 0. Typing with a Return in the middle stops at exactly 20 characters, and undo doesn't go past 20. A paste cuts at 20, and pasting into a full memo changes nothing. An input-method commit keeps the length at 20. setCellText cuts at 20, while 300 characters go into OBS untouched. Finally, after post and refresh both fields hold what the widgets showed.